The stimulation comparison code still mixes Spanish and English in its own identifiers. The Filter result exposes its bound values, readable text and per-box problems under Spanish member names, and the filter builder's locals follow the same pattern. These should read in English, consistent with the surrounding code, without changing behaviour. Database column names and UI object names, which users and the study schema depend on, stay as they are.

Filter currently carries `valores` (the bound values bound to each `?`), `texto` (the readable filter text) and `problemas` (one message per bound box). `ok()` loops over `problemas`, and `buildFilter` fills `valores` and `problemas` inside its range lambda. I am renaming the members to `values`, `text` and `problems` in the header and in the builder, including the lambda's locals. Once the members are renamed, this test file no longer compiles until every use is updated. Its `substituted` helper reads `f.valores` to fill the placeholders and compares the count. The round-trip test compares `f.texto`. The invalid-bound test indexes `f.problemas[i]` for each of the `BoundCount` boxes. The widget test reads `w.filtro().texto`.

I am only renaming fields, not adding accessors or aliases. A temporary alias would keep old call sites compiling, but it would leave both spellings in use, and the point is to have one. The SQL column names ("NumeroPulsos", "TipoBobina", "Orientacion") and object names like "COrientacion" and "CBobina" stay, since they refer to the schema and the form. The method `filtro()` on the widget also keeps its name for now; that probably deserves a separate look.

The tests already cover what matters here. `substituted(f)` must still equal `f.text`, and the count of `?` must still match `values.size()`, otherwise the helper returns "<values do not match>". Only the offending box may hold a reason in `problems`. No new assertions are needed; passing unchanged expectations shows that the rename changed no behaviour.